While an account's task names are being read into memory for searches, any write from elsewhere makes the fill restart right away on the next turn. When writes keep coming, the fill keeps starting over and competes with the writer. It should wait a short, configurable pause before starting over.

Today fillNameIndex compares the current stamp with the one recorded when the fill started. If they differ, it clears m_nameFill.started and carries on in the same call, so it begins a fresh read immediately. That call then runs the list-index check and the first slice while the other writer is probably still busy. This matters most when an index is being filled elsewhere, because that work writes a slice per turn and a reader following right behind only slows both sides down. So on a stamp change I want to end the read, mark the fill as not started but scheduled, and use a QTimer single shot to call fillNameIndex again after m_nameFillPause. A simple flag retry on the next turn would not give the writer room to finish.

The pause becomes a third argument of setNameIndexLimits, clamped at zero the way the minimum number of tasks is clamped, with a default of 250. The existing callers in the indexes test and the notification test have to pass a pause too. They pass 0 so that their QTRY waits do not slow down. A test should check that a write during a fill still ends with a ready, correct index after the pause.